Any path that starts with \\?\ or \??\ is refused as a device today, including the long form of an ordinary file's name such as \\?\C:\tables\t1.txt or \\?\UNC\server\share\t1.txt. That long form is how Windows spells paths over 260 characters, so users cannot record to or read from deep folders. These paths should be treated as files when a drive, a share or a volume follows the prefix. Real devices must still be refused: COM1, pipes, a bare volume, GLOBALROOT paths, and reserved names like nul.txt.

Right now `IsDevicePath` returns true as soon as the path opens with two separators, then '.' or '?', then a separator, in either slant, or with the object manager's \??\. That is too broad for \\?\. It is a device namespace when a device follows it, but when a drive letter, colon and backslash follow it, or UNC\ or a Volume{GUID}\, it is just the unparsed long form of a file path. So the check needs to look at what comes after the prefix rather than only at the prefix.

I'll keep the prefix test as it is and add one exception for long file paths. The exception applies only to the backslash spellings \\?\ and \??\. The system hands that form on without normalizing it, so //?/C:/... is not a long form and should still count as a device. After the prefix, I accept three shapes. The first is an ASCII letter followed by ":\" with at least one more character, so \\?\C: and \\?\C:\ stay devices because they name the volume itself. The second is UNC\ with something after it. The third is Volume{, a later "}\", and something after that. UNC and Volume need a case-insensitive match, which I'll do with towupper in a small helper. A path that passes does not return early. It falls through to the existing check of the last name, so \\?\C:\tables\nul.txt is still caught as NUL.

The header comment for `NamesDevice` needs to say that \\?\ counts as a device unless it is the long form of a file's name. The device-path test should keep the device cases: \\?\COM1, a pipe, \\?\C:, GLOBALROOT, the nul.txt long form and the forward-slash spelling. It should also move the long file forms to false: drive, lowercase \??\c:, UNC and Volume.